On a chapter's opening page, the page number sits where the other pages carry a running head. Because no neighbouring page has a number in that spot, header/footer detection misses it, and the number ("24", "- xxv -") is read aloud or kept as body text. A bare page number at the top or bottom of a page should always be dropped. Ordinary text and tables of numbers must be left alone.

Today detection in PageAnalyzer works by comparison. neighbourRanges looks one and two pages away for candidates that repeat in the same place. headerFooterRangesByTypicalFontsOnPageIndex adds edge paragraphs, but trimSentencesArray only adds those in aggressive mode. A lone number on a chapter opener matches nothing on its neighbours, so it survives. The fix cannot come from comparing pages, because there is nothing to compare against. It needs a check on the page alone.

I plan a query that takes only the first paragraph, and the last one when there are at least two, and keeps it when it is short, readable, and nothing remains after cleanedStringForHeaderFooterNumerals. The length limit of 12 keeps a long row of numbers, such as a table line, from being mistaken for a page number. Any leftover words also disqualify a paragraph. I feed the result into both allHeaderFooterRangesOnPageIndex and the skip set of trimSentencesArray, without tying it to the aggressive option, so the number is always dropped. The query needs no cache, so it can be const.

The test should pin down several cases. headerFooterRangesOnPageIndex returns nothing for the opener. The new query catches "24" and the dashed roman "- xxv -". It ignores "Notes" and the numeric table line. Trimming that page's sentences drops exactly one.